If a model has a node that no element uses, that node has no stiffness in any direction. Every tangent the Newton path assembles is then singular, and the run fails on a model that should solve. Such a stray node is unloaded and unconstrained, so it should just stay where it is. The other nodes should come out the same as without it. The summary should show that a tangent needed this treatment.

The Newton path (velmora::newton_equilibrium) assembles a tangent at each step and factorises it. A node that no element touches contributes only zero rows and columns, so the factorisation breaks down on every tangent, not just near a limit point. I want the solver to find those directions, put an identity on them, and count each tangent that needed it in the summary's tangents.shifted. On a zero right-hand side the unit diagonal gives a zero increment, so the stray node stays put. The other equations are untouched, so the real nodes should converge exactly as they do without the extra node. I prefer this to adding a general regularisation to the whole matrix. That would also perturb the coupled directions and could move the converged answer. It would also hide a genuinely singular structure behind a small number instead of reporting it. The shift should reach only directions with nothing on the diagonal.

For the test I take the stretched grid, with the left end held and the right end moved by 0.05 of the length. I add one node at (9, 9, 0) past the last one and bump the node count in the text. Then I solve it alongside the plain grid. The test checks that both runs are optimal and that shifted is positive. It checks all three displacements of the extra node are exactly zero, and that every original node's in-plane displacements match the plain run within kExactStretchTol.